The sources and tests follow no single layout. Some files put system headers first and project headers in a later block, others do the reverse. Braced initializers are written tight in some places (`done{false}`, `{dir.Path() + "/missing.so", KeErr::FileNotFound}`) and with inner spaces elsewhere. Wrapped assignments and empty loop bodies also vary. I want one consistent style that an automatic formatter can produce and check. Then reviews stop mixing layout noise with real changes, and a reformat leaves files untouched. Behaviour must not change.

Right now this kernel test file opens with `vantor/Kernel.h`, then a block of standard and POSIX headers, then a separate block for `platform/KeError.h`. The braced initializers are tight: the `done` and `passed` atomics, the `Counting` built from `KeInitCS()`, and the library-failure case table. The other test files and the config header do it differently, each putting system headers before project headers. Nothing enforces a layout, so every author's habit survives.

I am taking the style the formatter produces and applying it everywhere. Quoted project headers come first in one alphabetically sorted group, then a blank line, then the angle-bracket headers. Braced lists get a space inside each brace, and an empty pair becomes `{ }`. When a line is too long, it breaks before the `=` rather than inside the call's arguments. I could instead keep system headers first, since some files already do that. I prefer the formatter's grouping because it can sort and re-sort includes mechanically, so the rule stays enforceable rather than a matter of convention.

The one real risk is include order. With `platform/KeError.h` now ahead of `vantor/Kernel.h` and the system headers, each project header has to compile on its own. If one of them quietly relied on something included earlier, the build breaks. I need to check that rather than assume it.

Nothing else changes. The test case values, including the literal 11 and the `KeErr` codes, stay exactly as they are. The check is therefore that everything still builds and the existing tests still pass. A formatter run in check mode should then report no differences.